When the service writes a login reply's errCode as text ("0", "12") or as a whole number with a fraction (0.0), the backend currently treats the code as unreadable. It rejects a successful login and keeps the old token. Such codes should be read as their numeric value, so that a zero-coded login takes the new token.

At present the shared errCode reading, err_code_of, only accepts a JSON integer. A text "0" or a number 0.0 falls into the catch-all JSON_FIELD_ERROR, so the Backend test case for errCode "0" expects JSON_FIELD_ERROR and the token stays "old". The service does write codes in these forms, so real successes are being dropped. I want to widen the one common reader rather than special-case the login path. Then login, submission, result and polling replies all agree. I will leave the compiled-program reply alone, since it keeps its own rule that only the text "0" is success.

The rule is this: a text made of decimal digits only, or a whole number, stands for its value when it fits in 32 bits unsigned. A sign or blanks in the text, a non-zero fraction, a value out of range, a boolean, null, an array or an object all stay JSON_FIELD_ERROR. The tests should pin four cases. "0" and 0.0 give NO_ERROR_FOUND and take the new token. "12" gives ERR_PRE_ESTIMATE and keeps the old token. "-1" gives JSON_FIELD_ERROR, because a negative text must not slip through the way a negative integer keeps its unsigned form.